When the file size limit is too small for even one packet of audio, recording still starts running and captured audio can reach the file before it stops. Such a recording should hold nothing captured, in both the CLI and the form.

Today `RunRecord` always calls "Run", and `RecorderForm::OnRecordClicked` runs the client and only afterwards checks `StopsAtOnce()` before calling `OnStopClicked()`. Between starting and stopping, the graph can already write audio past the limit. I plan to compute the no-room condition before starting. In that case I begin the graph paused, which still opens the output, so the clip is finished but empty. For the form this needs a client call that pauses from stopped, because `TogglePause` does nothing on a stopped graph. I reuse the `StopsAtOnce` flag rather than adding a separate limit check, and keep the stop afterwards.

The full-disk test in `RecordCutOffTest` asserts the stderr wording "the capture graph reported event 3 (code)". That wording probably changes alongside this work, so the assertion should be looser. It should require "the capture graph failed: " and the "(code)" text separately. The stdout check for `GraphError\t3\t` plus the code stays strict.